The run-log test that checks the date-and-time form relies on std::regex. That is the only reason the file needs the regex library, which is heavy for a single pattern check. The test should still check the fixed "YYYY-MM-DD HH:MM:SS" form without it, and report the actual value when the check fails.

Right now DateAndTimeHaveOneFixedForm passes CurrentDateTime() to std::regex_match with a pattern of four digits, dash, two digits, dash, two digits, a space, then three colon-separated pairs of digits. The form is fully fixed: every position is either a digit or one literal separator character. A regex is more than this needs, and when it fails it gives only a bare false with no hint of what the string was.

I'll write the expected shape as a template string "dddd-dd-dd dd:dd:dd" and walk it position by position. Every 'd' must line up with an ASCII digit '0' to '9', and every other position must equal the template character. A size check goes first, with ASSERT_EQ, so the loop never indexes past the end of a short string. Every check streams the actual value, so a failure shows what came back. The <regex> include can then go. The <fstream> include stays because the other tests in the file still use it.